The Web News window's text area can currently be edited, although it only shows fetched news. The "Get Web News" control also cannot be reached from the keyboard. The text area should be read-only, and the "Get Web News" control should take Tab focus so keyboard users can trigger it.

Right now the window test asserts that the news text area is not read-only and that the "Get Web News" label has Qt::NoFocus. That matches how the form builds them. The text area is a QPlainTextEdit used only to show downloaded news, so letting users type into it makes no sense. The label acts as the trigger for fetching news, but plain face labels take no focus, so keyboard users cannot reach it. In Form, addFaceLabel always creates a Caption-kind ClickLabel, and addButtonLabel creates a Button kind. Both repeat the same placement and styling code.

I'll route both through one addFaceLabel overload that takes a ClickLabel::Kind. That keeps the existing helpers working without copying code. The news form then gets a button-kind label, which probably gives Tab focus and no longer needs a focus policy set by hand. The text area gets set to read-only. I need to check that the Button kind really yields Qt::TabFocus. The test should pin down isReadOnly() being true and the label's focus policy being Qt::TabFocus, while the geometry and text checks stay as they are.